When KAVRI_AVAILABLE_MEMORY holds something that is not a size, the error message repeats the value exactly as given. Stray control or non-UTF-8 bytes then land in text that reaches Python as UTF-8, and a very long value floods the message. The message should show such a value readably and briefly.

Today, when parse_size rejects the text in imposed_memory_bytes, the std::invalid_argument message pastes that text verbatim between quotes after kImposedVariable. That message probably ends up as a Python exception string, which is UTF-8 text. A byte such as 0xff is not valid there and could break or garble the conversion. Newlines or other control bytes would corrupt the display, and an embedded quote or backslash makes the quoted value ambiguous. Nothing bounds the length either, so an arbitrarily long value all goes into the message.

I build a shown copy from the first 80 characters. Printable ASCII stays as it is, except backslash and double quote. Every other byte becomes \x plus two lowercase hex digits, written with snprintf into a small buffer. If the text is longer than 80, "..." follows. I iterate as unsigned char so the comparisons against 0x20 and 0x7f hold for high bytes. Escaping backslash and quote keeps the quoted value unambiguous. Ordinary bad values such as "lots" or "12Q" must come out unchanged, so the existing checks stay valid. A new test should pin down that the input 2, then 0xff, then a double quote, then G appears as 2\xff\x22G.